When a caller starts a new page while a master page is still being recorded, the generator does not close that recording the right way. The unfinished master page should be ended and registered first. It should then behave like any finished master page, so a page that names it starts with its output. Drawing calls that skip an end call should still give sane pages.

Today both startPage and startMasterPage guard only against an open page: if pageOpen_ is set they call endPage. While a master page is being recorded, pageOpen_ is also true, because startMasterPage sets it. So a new page that arrives mid-recording goes through endPage rather than endMasterPage. The master is probably never stored under its name, or its content ends up as an ordinary page. I want one helper, finishOpenPage, that checks masterPage_ first and calls endMasterPage, and otherwise calls endPage if a page is open. Both start functions should call it, so a master page interrupted by another master page is handled too. Copying the condition into each start function would work, but the two copies could drift apart.

The test should record a master page named "Open" and open a group in it without ending it. It should then start a page that names "Open" and end that page. It should pin three pages in total. The new page must contain exactly the master's group, Group1000, open and closed inside the root group. This shows the recording was closed, its group closed with it, and the master registered before the lookup by name.